The model search prints a report to stdout with printf every time a vector matches a renamed record. It also has to flush the run's writer first so the output lines come out in order. The faster search has the same coupling: it formats and flushes reports itself. Because of this the search cannot be run quietly, for example in a benchmark, and a caller cannot see which vectors matched under which renaming. The search should only record which vectors matched a record and under which renaming, and leave any reporting to its caller.

Right now ModelSearch::search takes an imset::Output, flushes it, and then walks the renamings, skipping any renamed text already kept. check_renamed converts the renamed texts, builds the imset, and tests each unfound vector. On a hit it printf's a "Hold your horses" block with the vector's codes, the imset, the record number and the permuted values. Then it marks the vector found and returns true once found_count_ reaches vectors_->count. Since the printing happens inside the search, every caller gets stdout traffic. The benchmark even opens /dev/null just so it has something to hand over.

I'll have both searches fill an imset::Matches instead. search clears it at the start, and check_renamed receives the renaming index j where it used to receive the record number, then calls matches.add(v, j) where the printf block was. The caller still has the record, so it can rebuild the number and the renamed values later. Storing only (vector, renaming) pairs keeps the search free of formatting. I won't pass a callback or keep the Output and add a quiet mode, because that would leave the order-of-flush concern inside the search. Clearing at entry matters because one Matches object is reused for every record, as the benchmark's SearchRun does.

Early returns need care. When the last vector matches, search returns true, and whatever was added before that point stays in matches. Several vectors can match under one renaming, and all of them should be listed in ascending vector order. Whatever previously printed reports probably has to read Matches and print now, and that caller still needs a look. A test should check that the matches for a known record name the same vectors and renaming indices as the fast Search does, that nothing is written to stdout, and that a second record starts with an empty list.